When `quillbox config get`, `set` or `unset` is given an unknown key or an invalid value, stderr shows a doubled prefix such as "quillbox: Error: ...". The catalogue messages already carry their own "Error:" lead-in. These errors should print the catalogue text alone, with no tool-name prefix, so the output reads cleanly and matches what the catalogue defines. Other errors should keep their current form.

Today every error path in cmd_config_get, cmd_config_set and cmd_config_unset goes through complain, which writes "quillbox: " followed by the text to std::cerr. For ConfigKeyError and ConfigValueError, what() returns a catalogue message that already starts with "Error: ", so users see two lead-ins. I can't strip the prefix inside complain, because UsageError and the other callers probably depend on it. Rewriting the catalogue texts to drop "Error:" would spread the change beyond these commands. So I'll add a small sibling, complain_plain, that writes the text and a newline to std::cerr unchanged. I'll use it only in the ConfigKeyError and ConfigValueError handlers. The UsageError handlers keep complain.

Exit codes stay at 2, and the success output through say is untouched. Other commands that catch these same exception types, if any, would still need a look. A test should run get, set and unset with an unknown key and set with a bad value. It should check that stderr equals the catalogue text exactly, without "quillbox: ", and that the exit code is 2. It should also confirm that a UsageError still carries the prefix.